CompressBuffer and DecompressBuffer take a size_t length, but zlib counts input in 32-bit units. An input of 4 GiB or more is cut to its low 32 bits and reported as a success, giving a stream or result of the wrong length. Such input should fail with a clear, documented error.

Both buffer routines hand the caller's size_t length to zlib, and zlib counts input in uInt. Anything above the uInt maximum wraps to its low 32 bits. Deflate then compresses only that remainder, and inflate reads only that remainder, and neither reports an error. Archive entries probably stay well below this, but these are general entry points and should not lie about what they processed. I will add a small check at the top of each function. It throws EZCompressionError or EZDecompressionError with Z_BUF_ERROR and ZLibErrorText for that code. I prefer this over feeding zlib in 32-bit chunks: no real caller needs that, and a refusal is simpler and has its own test.

In DecompressBuffer the check has to come before step and first are computed, so an oversized size never reaches buffer sizing. Exactly the uInt maximum is still allowed. In the header, the doc comments should say that 4 GiB or more gives "buffer error". For the test, I will pass a 16-byte buffer with a length of 2^32 + 16, and a small stream with a length of 2^32 plus its own size. Both must throw "buffer error". A routine that cut the length would read only the real bytes and report success, so the test separates the two behaviours.